When an installer run ends because its rollback fails, either by throwing partway through or by stopping early, the user sees only the usual failure box. Nothing says that the rollback itself did not finish, so they may believe the system was restored when it was not. After the failure box, the run should also show a message saying the rollback could not complete. A failure elsewhere, such as in the snapshot walk, should still show only the one box.

Right now the table-driven test in the InstallRun suite checks three ways a step can throw: the snapshot walk, the rollback, and the rollback's own early end. For each, it asserts exactly one prompt and checks that the first prompt is of the link kind. So a rollback that dies halfway produces the same single box as a snapshot failure. The user gets no sign that files may have been left half restored. I want the rollback cases to raise a second box after the failure's own box. That box says the rollback could not finish. It probably uses message key 101023, and the real code should emit it wherever the run catches the throw or the early end of the rollback step.

For the test, I add a per-case vector of the message keys expected after the first box. It is empty for the snapshot walk and holds 101023 for both rollback cases. The count check becomes one plus that vector's size, so it still pins the snapshot case at exactly one box. The first box must still be the link kind. All keys after the first must equal the vector in order, using the fixture's Keys() helper.

The first box stays as it is, and the extra message only follows it. That keeps the existing link prompt and the Exists(log_) check meaning the same. The two rollback cases share one scenario script and differ only in the trace sink, so both must reach the same new message. Otherwise the notice would depend on how the rollback failed.